When a user opens another file, the data windows throw away unsaved edits without asking. They also give no sign that the data have changed since the last save. Each window should mark itself as modified and offer to save before losing changes. The data should survive if the user declines to open the file or opening fails.

Today apri_click in these windows clears whatever the user typed before reading the new file, and it does so without a question. If the file dialog is cancelled, the window is left empty. If the file is broken, the rows read before the error stay behind. The window title has no modified marker either. I want the windows to track unsaved state and use Qt's "[*]" placeholder, so every window title gains that suffix. Before opening, a window with changes asks a Yes/No/Cancel question, with SiNoAnnulla buttons. Answering No discards the changes. The clearing happens only once a file has been chosen and read successfully. This means cancelling keeps the typed rows, and a malformed file restores the previous state.

In this test the cold-row load now first answers No to the question about the unsaved row. The message count goes from one to two: the question, then the file's error. The title check has to expect the "[*]" suffix. Tests for the other windows change the same way. The tiranti test also changes in another respect: after a load its view goes back to the first row.